The account layer and the cloud request core each keep their own copy of the OAuth token record and of the login-type enum. Because of that, the session adapter has to round-trip every token record through JSON and map login types by hand. This costs time, quietly falls back to an empty record if a field fails to convert, and lets the two copies drift apart. The account side should use the cloud types directly, so the stored record reaches the request core whole and there is a single definition of how an account signs in.

Today the anonymous namespace in the login cloud session adapter has two conversion helpers. The `toCloud`/`fromCloud` pair serialises an `account::OauthModel` to JSON with `cloud::recordToJson` and parses it back as the other type, using `value_or` with a default-constructed record on failure. A second `toCloud` switches `account::LoginType` onto `cloud::LoginType`, falling back to `email`. They exist only because the account and cloud namespaces each declare the same record and enum. The comment above them even says the two field tables match. The failure fallback means a parse problem hands the core an empty token silently, and a new field or enumerator in one copy would not be flagged.

Rather than tighten the converters, I'm collapsing the duplicates. `LoginType` and its raw-value helpers move into a cloud header, and the account header turns into using-declarations. The account `OauthModel` is probably aliased to the cloud one. Since the record's methods `getAlly` and `setExpiresTime` become free functions, `Login::appleAlly` and the tests need updating, and the test that builds `ident` now assigns a value instead of a `shared_ptr`. `Login::loginStringType` forwards to `cloud::loginStringType`. Once the types are shared, `userOauth` can move the returned record straight into a `make_shared`, `saveOauth` passes the record through, and `getAccountLoginType` returns the login value directly. The helpers then go away.

It still needs checking that no other code depended on the account-side methods or on the old pointer-typed `ident`. A test should pin down that the record `Login` stores arrives in the request core with every field intact, including `ident->region` and the allies, and that the login type passes through unchanged for all three values.